The receive fuzzer only drives log reads and at most one configuration read of one station, started once at the beginning. Configuration writes, service transfers, reads of the second station and operator cancellations never run while answers arrive, so those paths are barely exercised. It also only finds crashes, not logic faults such as an operation that ends twice, ends for the wrong station, or never ends. The harness should start, cancel and finish all these operations for both stations among duplicate, late, stray and refused answers. It should fail when any operation does not end exactly once.

Today the harness reads station type, flags and a log mask. If flag bit 1 is set it sends one configuration read for the first station, and if bit 2 is set it starts a log read. Then it walks the steps. An action selector picks one of five cases by `selector % 5`: a send tick, ending the log read with or without its queued requests, or starting a read of either station. Everything else becomes a well-formed frame fed to `slot_insertInBuf`. Nothing is checked beyond not crashing. There are no configuration writes and no service transfers, and a configuration read never comes after the start or for the second station. Whether an operation's end notice fires once, for the right station, is never looked at.

I want the action space widened to ten cases. The selector's low bit picks the station, but since ten is even it follows the case, so configuration reads and service transfers of one to four fragments start only for the second station, writes of one to four parameters only for the first, and the operator can cancel a configuration read of the first station or a write of the second. Writes and transfers only go out through `writeByTimer` if a send counts as written without a live connection. So the link needs a way to allow that, and I assume it gets one such as `setWriteWithoutConnection`. Checking needs the link to say whether an operation of a given kind runs for a station, which station a notice is about, and what answer it currently handles. These are other-file additions I still need to confirm: `operationRunning`, `noticeStation`, `answerInHand`, `endOperation`, `queue`, and the done texts.

The check is a table keyed by station and kind. When the harness starts something, it stores what the link reports as running, not a blind true. A start the link refuses then expects no end. Every end notice clears its entry and aborts if the entry was not set or the station is empty. The notices are the takeAll done texts, the three Cancel signals, and a service-transfer refusal. A `lostConnection` clears every entry of that station. An operator cancel clears the entry itself, so a later notice for it counts as a double end. Starting a log read while one runs counts as replacing the old one, and ending a read clears its entry. I rejected simpler counters because they cannot tell which station a notice belongs to.

The service transfer is the awkward case because it has no cancel signal. I treat an `openErrorWindow` as its end only when the answer in hand answers function 0x58, the transfer is recorded as running for that station, and the error is not 42 or 43. Those two refusals inside an ordinary answer let the transfer go on. Getting that wrong would either miss real ends or flag false double ends.

A configuration read must keep asking for its next part, as the log reader already does through its status marker. So on `takeAllSettStatusMarker` I send `sendReqReadConfigNext` for each station whose read runs. The initial flag-1 read goes through the same start path so it is tracked too.

When the input is spent, I end the log read and tick the sender until the queue drains, at most 10000 times, then tick once more so drained writes and transfers end. Every entry must then match `operationRunning`. Nothing may still run except a configuration read, which waits on answers that no longer come. That end state, together with the abort on any second or misdirected notice, is what the fuzzer pins down: every operation ends exactly once, for its own station.